The benchmark tool bench_db_embebido has no help output. Running it with a help request does not describe its options. Users should get a usage line and a short description of each option with its default, such as articles (100000) and codes (2000). This should match the other bench tools.

Right now main builds the option list inline when it calls LeeOpciones. That list gives "articulos" and "codigos" one argument each and an empty description, so nothing can print them. The other bench programs are getting the same treatment. Each one keeps a named vector of Opcion with descriptive text and passes it both to AtiendeAyuda and to LeeOpciones. Using one vector for both means the help and the parser cannot drift apart. Here I write the descriptions as QStringLiteral, with the defaults 100000 and 2000 that the program presumably uses. Those numbers should be checked against the op.Valor defaults further down.

Ordering matters. AtiendeAyuda runs before QCoreApplication is built, so a help request returns early with its code and no Qt setup happens. I still need to check that QCoreApplication does not consume or reject the help flag when it parses argc/argv. A test should check two things. Passing the help flag prints the usage line "bench_db_embebido [opciones]" with both options and exits. Normal parsing and the error path that returns 2 stay unchanged.